In the feedback inbox's detail window, "Medyayı Sil" currently asks for confirmation in a separate system message box. Because that box is its own window, it can stay open after something closes the detail window, such as the lock, a sign-out or a business change. Answering it afterwards could still delete the screenshot. The question should be asked inside the detail window, in the app's own dialog style. It should close along with the window, delete nothing when left unanswered, and still delete when answered "Sil".

Right now `deleteMedia(false)` builds a `QMessageBox` parented to the dialog, with WA_DeleteOnClose, a "Vazgeç" reject button and a "Sil" accept button styled red. On `finished` it checks `clickedButton() == yes` and calls `deleteMedia(true)`. The box is a separate top-level window. When the lock runs whatever closes shell overlays, the detail window goes away but this question is not part of that overlay world, so it can linger. Its answer then lands on a dialog that is in the middle of being torn down.

I'll use the project's in-window `openChoiceDialog` from overlay_dialog.h. I pass cancel and confirm labels and the destructive flag, so the styling comes from the kit instead of an inline stylesheet. The question then lives inside the detail window and closes with it. The callback receives a plain bool, and I capture a `QPointer` guard instead of raw `this`. If the window is already gone when the callback fires, the answer is ignored, and a "no" or a dismissal never deletes anything. After this, the QMessageBox and QPushButton includes are no longer needed.

The test should open a detail that has an image and wait until it has loaded, then call `deleteMedia()`. It should check three things: the topmost dialog of the detail window is the question titled "Medyayı Sil", no new visible top-level window appeared, and `isDeleting()` is still false. Then `closeShellOverlays` on the screen's window should close both the detail window and the question, leave `imageUrl` intact and send no DELETE. Finally, reopening the detail and answering "Sil" should still delete the media.